The helpers that read an authored song and check its render are named `read_authored_song` and `check_authored_render`. Their names start with verbs, while other shared helpers start with their module's prefix (`cli_`, `output_`). Give the authored-song helpers matching module-prefixed names so callers read consistently.

Today `run_audio` calls `read_authored_song(fields.song, song)` to load the optional `--song` file. After rendering, it calls `check_authored_render` with a note on what becomes of clipping: "written as it is" for WAV, "clipped in the FLAC" otherwise. If that check returns a code, it discards the output. Across the tool, other shared helpers are being given a module prefix, such as `cli_parse_int` and `output_scratch_open`. So these two become `authored_song_read` and `authored_song_check_render`, leading with the struct they serve. I could have left them as they are, but the mixed naming makes the header harder to scan.

This is a pure rename. The signatures, return codes (2 for a bad song file, 1 for a non-finite render) and messages stay as they are. The header declarations, its usage comment, the definitions, and the callers in the data command and here all need updating. Other callers, perhaps a video path, still need a look. A build catches any that are missed, and the existing tests of the song and render checks should pass unchanged.